The local backend database can only be opened by handing the database class a data folder, so each caller has to work out and pass that folder itself. The database should live in the client home's data folder as local_backend.json. Load, save and update of that file should be reachable without passing a path, so that callers keep one location and do not drift apart.

Today LocalDb only has constructors that take a DataDirSource callback or a fixed filesystem path, plus an optional Clock. DataDirResult is its own struct with an optional path and an error string. The client-home code probably already exposes client_data_dir() returning a similar result type, DirResult. I will make DataDirResult an alias of DirResult so client_data_dir can act as the source directly. I will add a default LocalDb constructor that delegates with DataDirSource(&client_data_dir). That resolves the folder at every use rather than caching it, which matches the existing "resolved on every use" contract. Then I add three free functions, load_local_backend_db, save_local_backend_db and update_local_backend_db, that each build a LocalDb() and forward to it.

For the test I will use a TempClientHome fixture. It should run an update that adds a member and check that data/local_backend.json appears under roaming_client_home(). It should then reload and find one member, save an empty db, and see the members list come back empty. The existing data-folder-failure test still has to compile against the alias with brace initialisation, which needs a check.